Fetching work from a pool retries the request, and each attempt has to be freshly signed with its own identifier. Today the retry predicate does the body-building as a side effect. Retry decisions should stay pure, with body construction kept separate and its send time recorded per attempt.

Right now request.keepTrying is the only place the body gets rebuilt. It returns false when elsewhere() reports that the roster moved off this pool or a probe answer is waiting. Otherwise it overwrites request.body with localSignWorkRequest(settings), stamps sentAt, and returns true. So "should I retry" and "what do I send" are tangled together. Any caller that checks keepTrying just to decide, without sending, silently re-signs and moves sentAt. It also implies the first attempt depends on request.body being set somewhere else.

I'll reduce keepTrying to the plain negation of elsewhere() and give the request a makeBody callback. makeBody builds the signed body, records sentAt, and returns the body. This needs PoolExchange's request type to gain makeBody, and send() to call it once before every attempt, including the first. I still need to check how request.body is used there now. A test should confirm that each attempt carries a distinct identifier, and that sentAt matches the attempt actually sent.